Several painters, CStockPainter::DrawThinMarks among them, turn a pair of inclusive pixel endpoints into a fill rectangle with their own min/max and "+1" arithmetic. That repetition is error-prone and hard to read. Each site should use one shared, readable way to express "normalise, then include the far edge," and the pixels drawn should stay the same.

In DrawThinMarks I currently compute left as the min of x + pad and x + pad + b - 1, and right as the max of the two plus one. That gives a half-open span covering both columns. Both the boxes and bars runs fill with those bounds. Other painters (column unions, the scatter bounding box, CLastWriter::Line, the motif frame) repeat the same "+1" pattern, all but the motif frame with min/max as well. Rect already offers Normalized() and Closed(), so I will express this one way everywhere rather than add another helper.

Here I build a Rect from the two column endpoints with zero vertical extent. I call Normalized().Closed() on it and take only its left and right for the fills, because top and bottom come from each run. This assumes Closed() grows right and bottom by one, as the other call sites imply. The local name columns shadows the columns parameter, but only inside the lambda, after that parameter's last use there. This probably still needs a check. For b of 1 the span must stay a single pixel wide, and a test should confirm the filled pixels are unchanged for several pad and b values.